Several drill test files each build their own `settings::PrintFormat` by hand, setting digits, operation and sheet count field by field. The game tests' `Open` fixture does this, and so does a `Settings` helper in the writer tests. Drill options for tests should be made in one shared place, so that a test states only the level it wants and the files cannot drift apart.

In the game test, the fixture's `Open(n, op, seed, sheets)` fills a `PrintFormat`'s digits, sheets and operation itself. The start-game test does the same thing again for five-digit subtraction. The writer tests have their own `Settings(digits, sheets, answers)`, which sets `appendAnswer` but never the operation, so callers patch the operation in afterwards. These are three spellings of one idea. I want a single builder in the shared test header, the one that already provides `ToUtf8` and `CellValues`. It will take n, an operation that defaults to addition, and a sheet count that defaults to one, and it will leave answers off. Answers stay out of its parameters because only one writer test wants them, and that test can set `appendAnswer` itself. Hints and the other drill fields stay untouched in the same way.

The header has to include the print-format settings and the drill header that declares `Operation` for the default argument. In the game fixture I can drop the `sheets` parameter from `Open`, as long as no caller passes it. I still need to confirm that, since the tabbed-second-sheet test probably builds its second sheet another way. The tests should produce exactly the same documents as before. The checks that the seeded documents still match their printed layout are what pin the behaviour down.